Today the test harness runs an unattended backup of the sandbox configuration "Test" through the test driver, not through the real program. As a result, the program's own "/archive" start path, including its headless behaviour, goes untested. Backups should run through the actual program. The tests should also be able to read the "Test" configuration back afterwards (tree, default compression, special rules, user data) and confirm it is intact, for example after a save was killed midway.

Right now programmaufruf builds every command as QIB_TESTLAUF followed by the mode. That covers "sichern", so a backup never goes through the program's own "/archive" start. I send "sichern" to QIB_PROGRAMM with "/archive" and keep the test driver for restores and saves, and the header comment will say exactly that. The program now starts for real, so the environment needs to change. Forcing QT_QPA_PLATFORM=offscreen hides whether the program picks the offscreen platform on its own. So I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and let "/archive" run as it would without a display.

Tests also need to check what a run left on disk. I add Konfigstand and Sandkasten::konfiguration_lesen. The function loads the settings file through TTreeViewEx and records whether that worked, collects captions in tree order, and takes the default entry's Compression when a default entry exists. It parses the rules file and counts it as loaded only when it can be read and regeldatei_lesen returns Geladen. It reads the user data from user.ini, which needs the Benutzerdaten include. The driver's repeated save must then finish on the loaded values, so its last save restores them. A test should check that after repeated or killed saves the read-back state equals the written one, and that a backup started through "/archive" works with no display variables set.